Building a zip archive today means compressing every entry one after another on a single thread, inside the writer. When many drawings are packed for upload, this serial Deflate work is the slow part, and the other processors sit idle. I want entries of one archive to be compressible on several threads at once, with the writer still adding them in a fixed order. The archive must stay byte for byte the same whatever the number of threads, and the writer must refuse bad entry names exactly as it does now, so nothing forged gets in.

Right now Writer::add does everything under the writer's state. It checks the level is within 0 to 9 and checks the name with checkName. It then runs deflateAll on the writer's own DeflateStream and builds the Stored record from the CRC, the sizes and the offset. Only then does it append the local header, the packed data and the central record. The compression is bound to the writer, so two threads cannot share it, and the expensive step cannot be done ahead. Because each entry is already its own Deflate stream, the packed bytes depend only on the level and the input, not on which stream object made them. That is what makes compressing ahead possible without changing the output.

I will split add in two. First comes a standalone Compressor that owns a DeflateStream and a level. Its compress checks the level and the name and returns a Compressed value with the name, CRC, uncompressed size and raw Deflate bytes. Second, Writer::addCompressed only checks the name and lays out headers at the current offset. I also make add itself go through the writer's own Compressor and then addCompressed, so there is a single path and the two cannot drift apart. A caller could build a Compressed by hand, so addCompressed runs checkName again rather than trusting it. It is the writer that has to refuse a bad name. The level is checked at compress time; a level() getter lets callers make compressors that match the writer.

The tests should compress a mixed set of files on three threads, each thread reusing one compressor across several entries. They should add the results in order and compare the archive with the one add builds, at levels 0, 1, the default and 9. Empty contents are worth including too. Another test should show that level 10 and a folder name are refused by the compressor, and that a forged absolute name is refused by addCompressed with count() still 0. zipDrawings then needs a thread count parameter so it can use all this.